Two gaps in how teklind treats file names in scripted runs. First, naming settings.fig or files.fig as the volume file is not reliably refused. With settings.fig this can happen even when `--date-order` is given, and the output can overwrite the very file that configured the run. Both should fail with status 1 and "File … is already open.", leaving settings.fig intact. Second, the standard streams by name should behave: `-o /dev/stdout` should write to standard output as `-` does. `-` for dates or site sample with standard input closed must be refused plainly, with no volume file created.

The scripted failure table already pins one collision: `-o dates.txt` when dates.txt is the dates file gives status 1 and "teklind: File dates.txt is already open." I want the same rule for the files the run reads without being named on the command line. settings.fig may be skipped in the name check when `--date-order dmy` is given, probably because the date order no longer has to come from it. files.fig, which here supplies `site_sample = flows.txt`, may not be in that check at all. A collision with either has to be caught before anything is written. So the checker has to hold every file the run has opened, not just the ones given as arguments.

Refusing is not enough if the volume file was opened for writing first, because settings.fig could already be truncated. In the table loop, wherever a case supplies settings.fig, I will compare its contents after the run with what was set up. This covers the new cases and every older case that uses settings.fig.

For the standard streams, `/dev/stdout` should count as standard output, just as `-` does. The test writes volumes with `-o /dev/stdout` and expects status 0 and the volume text on `run.out`. It is skipped where no /dev/stdout exists. The harder edge is a closed standard input. If descriptor 0 is free when teklind starts, the first file it opens can land there. A later `-` would then quietly read that file instead of standard input. I would rather record at start-up that standard input was closed and refuse `-` outright. Comparing descriptors afterwards seems fragile.

The refusal has two lines. The first gives the reason: "teklind: cannot open (standard input): standard input was closed when teklind started". The second is the usual "Cannot open dates file (standard input)." or "Cannot open site sample file (standard input).". This fits the existing pattern of giving the reason on the lines before the message. I test both roles because the order of opening differs. With `-` for dates, flows.txt may be the file that would have taken descriptor 0, and with `-` for the sample, dates.txt. In both cases volumes.txt must not exist afterwards. The harness needs a way to start the program with standard input closed. I will guard it with TEKLIND_SKIP_UNLESS_POSSIBLE where that cannot be arranged.

The tests should pin the exact status, the exact stderr text, settings.fig unchanged, and volumes.txt absent. I still need to check where the output name is compared with the open names, and whether paths are normalised before that comparison. That matters for `/dev/stdout` and for any relative spelling of settings.fig.